Repeat carries its own copies of logic that other shape operations also need. It validates the axis, the ndim limit and the grown extent inline. It checks read regions and allocates the output buffer by hand. It works out the clamped source byte window at an axis offset itself. It even keeps a private helper for splitting an axis. Each copy can drift, and each fix has to land in several places, so error messages and bounds handling can end up different between operations. Repeat should use the shared routines and keep exactly its current behaviour, results and error messages.

Today Repeat::create reads the input's cached shape and rejects ndim at or above NDIM_MAX, because reads split the repeated axis into two and so use one extra dimension. It then rejects an axis that is out of bounds and catches overflow of shape[axis] * repeats with __builtin_mul_overflow. Finally it builds the new shape and calls check_shape_overflow with the dtype's itemsize. All of the messages are formatted locally, which is the only reason this file includes util/format.h. In read_data, the region goes through check_get_range and check_out_buf, and then region_extents. An empty region returns materialize_out_buf early. Later the same materialize_out_buf call, with itemsize and alignment spelled out, appears again.

Inside the copy lambda, Repeat computes src_off = a0 * ss[axis] itself. It then builds a span whose length is clamped to zero when the offset is negative or runs past the end of the source bytes. The anonymous-namespace split_axis, which replaces v[axis] with a pair, is the other piece the read path uses. None of this is specific to Repeat. Any operation that grows one axis by a factor, or reads a source window along one axis, needs the same steps.

My plan is to lean on shared helpers, probably kept next to the other region views in region_views.h since that header is already included. repeated_shape would take the op name, input, repeats and axis, and return the checked shape. Passing "repeat" as the name is what keeps the existing messages word for word, including the NDIM_MAX note about the extra internal axis. checked_region would combine the range and out-buffer checks and return the extents. region_output would allocate or reuse the output from the context pool with the dtype's size and alignment. source_at(src, axis, a0) would return the clamped byte span, and split_axis would become shared. Once the messages live elsewhere, the format include can go. I prefer this over trimming Repeat in place because the point is one definition of each check, not a shorter file.

One detail needs care. create currently passes static_cast<uint8_t>(axis) to the constructor, and I'm dropping that cast. I need to look at the constructor's axis parameter and make sure any narrowing it does is still explicit and correct. The bounds checks already keep axis below NDIM_MAX, so the value fits either way.

For edge cases, the empty-region path has to keep returning an output buffer, whether the caller supplied it or it comes from the pool, without reading the input. The source window has to keep the same clamping. A negative offset, or an offset past the end, must still produce a zero-length span rather than an out-of-range one. split_axis must still put the group stride before the per-element stride, and the group stride must stay 0 when there is a single element. The count == 1 path and the general path should give unchanged bytes.

Tests should pin down the exact error kinds and messages for each rejection. Those are an axis out of bounds, ndim at the limit, extent overflow, and shape-overflow rejection. They should also check that random regions over repeated arrays match a reference, with and without a caller-supplied out buffer and including zero-extent regions. The shared test helpers that are being collected, expect_error and random_range, make those checks easy to write.